The pay-entry store tests only exercise the deductions and the voucher payments. The salary additions and the bonus are saved through the same store, but nothing checks them there. Their insert, duplicate, update-collision, missing-counter and load behaviour is unchecked. I want every store test to run over every kind of pay-head entry. The tests must allow for the real differences between kinds: the bonus names its columns differently and may have no remarks column, and some kinds do not count an entry on the salary run's own day as a duplicate.

Today each store test loops over `it::kinds()`, which holds only the deductions and the voucher payments. The insert test builds expected column names by gluing `k.prefix` onto suffixes like "slno", "date" and "remarks". That works for "sal_ded_" and "sal_add_". It cannot work for the bonus, whose prefix is empty and whose serial column is `bonus_code`. The entry fixture `anilEntry` is also copied between this test and the additions test, field for field.

I'll switch these loops to `it::allKinds()`, which adds the additions and the bonus. The narrower `kinds()` stays for tests about edits that keep to the current unit. The fixture becomes a single `it::anilEntry(head)` that both test classes call. Each per-kind loop that expects a fresh table and a seeded counter calls `it::startKind(k)` first. That probably clears the kind's table and sets its counter back to `firstSerial`, because a shared starting point is needed once kinds run one after another.

For the column checks, I won't extend the prefix trick with special cases. I'll read the real names from `k.kind.columns`, the same `PayEntryColumns` the store writes through. A small lambda looks the row up by those names. That keeps the test tied to what the store actually uses. A kind with an empty `remarks` column gets no remarks check. In the load test, such a kind must come back with an empty `remarks` rather than "stored". The helper that writes an entry straight into a table has the same prefix problem, so it also needs to build its insert from the kind's columns and leave out remarks when there is none. I still need to check where that helper now lives.

The duplicate test is where the kinds really differ. Some kinds have `insertFrom == inputs::MarkerDay::Excluded`. For those, a stored entry dated exactly on the latest run's marker does not block a new one. So I'll compute the expected refusal as the case's `refused` unless the entry falls on the marker day and the kind excludes that day. The case comment will say the listed expectation sets the marker's own day aside. The "blanks typed around serial and head" case currently sits on the marker day, which would mix trimming with the marker-day rule. I'll move it a day later so it tests only trimming and is refused for every kind. I'm also adding a case where the stored entry has another head, `OTH0000000001`, on a later day. It must be saved, because the rule is one entry per employee and head, not per employee. To support that, the case struct gets an optional `head` that defaults to the kind's own.

In the update-collision test, the existing cases check the latest run's day and the day before it. The Excluded setting only governs inserts, as far as I can tell. I'll add "other entry after it" on 9 July, which should collide for every kind. That pins down that the window is open-ended forward, not just a single day.

The additions test loses its own fixture and its manual counter update. Its counter and serial assertions move here, where every kind is covered. Remaining edge cases to watch are the "no marker yet" case, where the invalid marker never equals the day so nothing is excused, and the bonus head, which must be a real head of its kind for the load test's head-name check to be non-empty.